Short one-line function bodies are spread over four lines in places, while elsewhere in the code base such bodies already sit on one line. The source should follow one consistent layout, so that reviews are not cluttered by style-only differences and the formatter's output stays stable.

In this file, `field` and `scheduleColumnKind` each have a single return statement but are written with the braces on their own lines. The same pattern shows up in sibling files: the `tr` helpers, `maturitiesWindow`, `details`, `fileExportCsv`, `fileExportCsvNumbers`, and the colour accessors of `MaturitiesModel`. Other code already keeps short bodies on one line, for example the `MaturitiesModel` constructor with its empty `{}`. So the layout varies from function to function. The likely cause is formatter settings that do not match the existing code, or formatting that was never applied.

I am going to collapse these bodies to the single-line form rather than expand the one-liners. That matches what the formatter is probably set to allow, and it is the smaller change. I leave multi-statement functions such as `line` and `scheduleTable` alone. Behaviour does not change at all, because only whitespace moves. The existing CSV and maturities tests should pass unchanged, and a formatting check in the build would keep this from drifting again.